When a capture's chain of stylesheet or script imports goes deeper than the fixed number of analysis passes, the files found in the last pass are downloaded but never analysed. Nothing in the log says so. A user who then finds a file missing further down that chain has no clue why. The log should state where analysis stopped and how many downloaded files went unread.

In `runPhase`, each pass sets `passCount = list.size()` and calls `analyseFront` on that many entries. Files that the last pass appends to `list` are stored but never read. The phase then logs `texts.closing` and ends with no sign that anything was cut short. I don't want to drop the depth bound, because it is what keeps a deep or cyclic chain finite. What is missing is a report. I will add one orange line after the loop, with the depth (`kNestedPasses`), the count `list.size() - passCount`, and the first file left unread, `list[passCount]`. A single line keeps the log short however many files are left, and the first name is enough to start tracing the chain.

The line is skipped when `list.size() <= passCount`, which is the normal case where nothing was appended. It is also skipped when `context.stopRequested()` is true, for example after a full disk, because then the work was cut short for another reason and the leftover files are not about nesting. Tests should cover three cases. A chain deeper than the passes produces exactly one line with the right count and first name. A shallow chain produces no line. A requested stop produces no line.